When a queued run gives up waiting, its message names the holding process only by its number. That says nothing about what the holder is or how long it has held the turn. The message should also give the holder's command and how long it has held the turn, so an operator can tell a stuck scanner from a stray flock and act on it. Runs also need settable bounds: Timeout, and KillAfter for the scanner. Both should be reported in the dry-run settings listing next to the other keys.

The "turn is still held by process N after W s" message gives only a pid today. I want to add the holder's command name and how long it has held the turn, in the form "process N (sleep, for T)". The held time varies from run to run, so exact comparisons can't include it. The tests will compare through a masking helper, with_times_masked, which turns the duration into "T". In this file, that means the Wait case expects "(sleep, for T)", because its holder is a sleep under flock. The loop also needs to compare with_times_masked(r.output) rather than the raw output. The pid substitution on " 0 " still works because the pid is still followed by a space.

I'm also adding Timeout and KillAfter options. Both default to none, and both can be set from the command line or the settings file. The dry run lists every setting with its origin. That listing needs no special case: it should now include "Timeout = none, built in" and "KillAfter = none, built in" after Wait. That is the first time built-in values show up in the dry-run text here, so the listing probably prints them once any setting is present. The test that checks a run with no settings prints no "setting" lines stays the same. The command-line test helper now leaves out built-in values, which keeps its expectations short as more options are added. Tests should pin down the ordering after Wait, the masked time in the message, and that "30s" is refused for --timeout.